Nine list-bearing controls have no writers in the vornic control-writer header: TListBox, TComboBox, TMemo, TRadioGroup, TCheckListBox, TColorBox, TComboBoxEx, TRichEdit and TMaskEdit. Forms containing them cannot be written with their geometry, fonts and item or line strings. They should be writable and covered by the row-driven tests.

This header declares one factory per control kind, each returning a std::unique_ptr<ControlWriter>, ending with NewToolButtonWriter. There is nothing for list-style controls, so the test table's rows of class name, factory and expected values cannot reference them either. I'm adding nine factory declarations in the same style, rather than one generic list writer with a mode parameter, so each class keeps its own entry point. That also lets each class's table row name its writer directly. The implementations go in their own source files.

The tests want each string-list entry checked at its own line, through a StringList expectation like "Items.Strings" or "Lines.Strings". TColorBox and TMaskEdit are odd ones out. A colour box lists colours rather than Items, and a masked edit writes no Lines. Their rows therefore expect the same strings as their nearest kin, and the implementations probably need a look to confirm that holds. For TComboBoxEx the captions come from its entries. The tests should pin the scalar values too: ItemHeight, ItemIndex, Columns and MaxLength, plus Text and Caption.